Tests that stub the prompt answerer record each request, but the dialog a request points to is gone once the call returns. So a test cannot check which message box was shown or what buttons it offered. Tests need a lasting record of each message box's text and buttons.

Today the test fixture installs an answerer through ZtPrompt::setAnswerer that appends each ZtPrompt::Request to `requests` and returns a canned Answer built from `button`, `paths` and the other fields. The request carries a pointer to the dialog, and that dialog is probably destroyed after the call. Any test that later reads `requests` and goes through `r.dialog` risks using a dead object. It can only check that a prompt happened, not what it said. The safe moment to read the box is inside the answerer, while it still exists.

So inside the answerer I qobject_cast `r.dialog` to QMessageBox. When that works, I store a string made of the box text plus its button labels in a new `boxes` list. I sort the labels so the string does not depend on button order or layout. This needs the QAbstractButton include. Non-message-box dialogs are skipped, and `requests` stays for the existing checks. I also note on it that its dialogs do not outlive the call. Tests can then assert the exact message and the choices offered.